When rclone reports write errors for files in a share, the user gets a notice for each file, and repeats are held back for a while. What is not pinned down is what a repeat is. The notice window should cover one file, whatever the message: a second, different error about the same file inside the window should stay quiet. Another file should still get its notice at once. Every distinct message should still reach the log. Once the window has passed, the same file should be told again. We want a test that holds these rules, so the behaviour cannot drift unnoticed.

The daemon turns rclone rcd JSON log lines into user notices through HandleLogLine, and the fixture collects them in fired_. The existing test, RepeatedRefusalLogsOnceThenTheLongForm, shows that a repeated 403 on one file is suppressed and fires again at t0_ + 61s. That test only ever repeats the same message on the same file. It cannot tell a window keyed on the file from one keyed on the message text or on the pair. A window keyed on the message would let a 403 and then a 404 about a.txt both reach the user, which is noise. A window keyed on the message alone would wrongly hold back b.txt's 403 while a.txt's 403 is still inside its window. I still need to check how the daemon forms its throttle key today. The test should settle the rule either way.

I build the lines with nlohmann::json, so level, msg, object and objectType come out exactly as rclone writes them, with no hand-escaped strings. The sequence goes as follows. A 403 fires for a.txt. A 404 on a.txt one second later stays quiet. A 403 then fires for b.txt, and a 409 on b.txt stays quiet. A 403 on a.txt at 59s stays quiet. That gives exactly two notices, checked by path and message, so the first message is the one the user sees.

Quiet must not mean lost. The 404 and 409 lines must each appear once in the log under the "[rclone rcd HTTP 4xx] … (file …)" form. Last, a 404 on a.txt at exactly t0_ + 60s must fire a third notice. That pins the edge of the window: a notice 60s after the last one is due again. If the daemon currently treats 60s as still inside the window, it needs adjusting to match.